Backups of a client file carry the image hashes, the tests under way and the administration notes, but not the location's audit trail or its key, so a backup says nothing of what was done to the clients up to then. Backups should carry both. A restore must not wind the location's trail back: the location keeps its own trail going, and the backup's trail, if it has one, should be kept beside it and reported to the caller.

Today `CompanionEndings` lists only SHA, JNL and NTS, so whatever copies companions into a backup leaves DATA401.AUD and DATA401.KEY behind. `RestoreClientFile` writes the backup's bytes over the client file and then calls `joinCompanions` for the companions that are present, and it never touches a trail. Adding AUD and KEY to the endings is the direct way to get them into backups, and the header comment on `CompanionEndings` needs the same two files. I still need to check how `joinCompanions` treats these endings, because putting the backup's trail over the location's would undo the point of a trail that only grows.

For the restore itself, I take the backup's AUD and, where it exists, its KEY, read each whole, and write them beside the location's own trail under a `BackupFileName(when, "restored-trail")` stem with `ExistingFile::Refuse`, so an earlier copy is never overwritten. The AUD path goes into a new `restoredTrail` field of `RestoreOutcome`, declared in the header. This runs only when the client file was written without error, the backup has a trail, and that trail is not already in the client file's own folder. A missing KEY is skipped. The first read or write failure stops the loop and becomes the error, and that error still gets the note about the kept client file.

Tests should pin down that a backup of DATA401 now holds four files, with .AUD and .KEY sorting ahead of .NTS. They should also check that after a restore the location's trail is unchanged, and that `restoredTrail` names a copy matching the backup's trail. A backup without a trail should leave `restoredTrail` empty.